The watcher annotates frames only as the live program does without a selection: it always detects over the whole frame, and it cannot outline a configured region. Watchers need to be given a region of any shape, in the frame's pixels. Detection should use that region, and frames should show the region outlined as the scan outlines it. The result is annotated clips and views that match what was actually watched.

Today the annotation drawing has one live-annotation overload, and it takes a RoiSelection. That is the rectangle-style selection the live program draws. The watcher passes it an empty noRegion. Its loop also builds a full-frame mask, so detection always covers the whole picture. I'm adding polygon regions to the watcher run, scaled to each frame size. Once they exist, the watcher has a RegionOutline to draw, and it has no RoiSelection. drawRegionOutline already exists for outlines of any shape. So the smallest fix is a second drawLiveAnnotation overload that takes a RegionOutline and draws the same layers in the same order: object boxes first, then the region, then the processing time at the frame's width.

The alternative is to convert a polygon into a RoiSelection. That would lose the shape, so I'm not doing it. The RoiSelection overload stays for the live program, and it stays for the watcher when no region is configured. Its header needs the matching declaration. A test should check two things. First, the new overload produces the same pixels as calling drawObjectBoxes, drawRegionOutline and drawProcessingTime in sequence. Second, the watcher picks the outline overload only when its region is non-empty.